The JSON indenting helper, IndentJson, only lays out a whole document starting at depth zero and returns a fresh string. When a compact fragment is dropped inside an already indented document, its inner lines and closing bracket come out flush left. It should be possible to indent a fragment at a given enclosing depth and write it straight into an existing output buffer, so that nested output lines up.

Today IndentJson takes the compact text and a width and returns a new string laid out as a top-level document. It has no notion of a starting depth, so a caller that embeds the result at some nesting level would have to re-indent every line afterwards or live with misaligned output. Building a throwaway string per fragment is also wasteful when the caller already holds a buffer. I'd rather replace the function with an appending form that takes the output buffer, the text, the width and a starting depth, than add a re-indenting pass after the fact. Keeping only one entry point also avoids two code paths that could drift.

The first character gets no leading indent, because the caller has already placed it. Inner lines sit one level deeper than the given depth, and the closing bracket sits at that depth. Empty containers stay "[]" and "{}", and brackets or commas inside strings, including after an escaped quote, are left alone. At depth 1 with width 4, {"k":[]} should come out as "{", then the key line at eight spaces, then "}" at four. The existing test cases carry over through a small wrapper that defaults depth to 0. The comment on JsonOut that names IndentJson needs updating, and other callers of IndentJson probably need a look too.